Typing a recipient's name resolves it by different rules than the Excel guides use when they match payslip rows to members. This lets the two parts of the program disagree about who a name means. The clearest case is a text that is one member's display name and also another member's user id. Recipients should follow the same single rule everywhere. A user id matches after trimming and without regard to case. A display name must match exactly. A text that names one member and is another's id is refused, with a message that says why. Departments still resolve by name.

The Excel guide code is moving off its own private directory lookup, which kept a lower-cased id map and a name-to-ids map. It now uses a shared MemberIndex whose match() returns a MemberMatch, and RefusalText turns a failed match into a reason. ResolveRecipient in the contact tree should probably use the same rule. Otherwise a recipient typed by hand and the same name in a spreadsheet can land on different people. The existing test only covers lookup by id and refusing namesakes. Nothing yet pins down how id and name interact, so I want a data-driven test that fixes the rule from the recipient side.

The fixture inserts two members into wx_userlist for corp "wwc". One has id "lily" and name "Lily Chen". The other has id "bwang" and the name "Lily", which is the clash. The test then reloads the tree with Load_Users_List_Local. It checks five rows. "Lily" must be refused, with an error containing "又是成员(lily)的帐号". "LiLy " with a trailing space resolves to lily, because ids are trimmed and case is ignored. "Lily Chen" resolves to lily by exact name. "lily chen" is refused with "找不到成员或部门", because names are not case-folded. "市场部" resolves as a department with no error.

Each row asserts that the error contains the expected piece. It also asserts that the error is empty exactly when the expected piece is empty. Only when the error is empty does it compare the node's UserId. For the department row that UserId is expected to be empty. That row assumes the fixture already has a department named 市场部, which I should confirm in setup.